The command line can set the sliders and the probe angle, but it cannot open the plot in the datasheet (dB) view or at a chosen dB range. A user exporting a figure, or starting the program, should be able to choose the view and range from the command line, just as they choose the slider positions.

Today CommandLine carries optional values for omni, fig8 and angle, and SetsState reports only whether an option set a slider. The plot's view now lives in ViewSettings, with PlotView having Polar and Db. Behaviour::ShowState takes view_ from the PatternState, and shownState puts view_ back into it. That means the start state can carry a view, but nothing on the command line can fill it in. I'll add an optional PlotView and an optional range to CommandLine. Both are optional so that "not given" stays distinct from a default. I'm keeping them as two fields, not one ViewSettings, because a range given alone is probably meant to imply the dB view.

StartState has to fold these into the state's view. SetsState must also return true when only the view or range is given, and its comment should say so. The parser, the help text and the translations probably need updating too; I still need to check them. Tests should pin down a few things. With no view options, the view stays at the Polar default. A range alone or the view alone should make SetsState true. A range that is not one of kDbRanges should be refused. Export should draw in the chosen view.